Today the price lists can only be found by folder: a folder named on the command line, or the first folder in the search order that holds either list. A user who keeps a weapon list or an armor list under another name, or outside those folders, cannot point at that one file. A list named by its own file should be used as given, and the other list should still be found as before: from the named folder if there is one, otherwise from the first searched folder that holds it. When that other list cannot be found, the error should name only the list that is missing.

At present `findPriceLists` takes an optional folder and the search order. If a folder is named, it returns both standard file names in that folder without checking that they exist. Otherwise it returns both lists from the first folder for which `holdsEither` is true. `notFoundMessage` takes only the folders and always says "cannot find weaponlist.txt or armorlist.txt". Nothing can carry a single named file, so the lookup needs a way to learn which lists the user has already given.

I'll replace the optional folder with one value, `NamedPriceLists`, which holds an optional weapon file, an optional armor file and the optional folder. A named file always wins and is taken as written. If both files are named, or a folder is named, there is nothing to search. Otherwise I search for a folder that holds any of the lists that are still needed, not either of the two standard names. Otherwise a folder that holds only the already-named list's standard file would win the search and supply nothing useful. I considered searching for each missing list on its own. That would split the rule that both lists come from one folder. Since at most one list is missing whenever a file is named, the "first folder holding any needed list" rule does the same thing and keeps the case with no named files unchanged.

There are edge cases to cover. A named folder still beats a working directory that holds the list: with the armor file named and dirs2 named, the weapons come from dirs2 even when the working directory has weaponlist.txt. Both files named, with or without a folder, returns them untouched, even if no file exists. With only the armor file named and only armorlist.txt on disk, nothing is found, and `notFoundMessage` must then say "cannot find weaponlist.txt; searched /a/brawlarium". So the message needs the named lists as well, and it should list just the needed names joined by " or ".

The callers have to change too. The program entry builds the struct from the options' weapon list, armor list and data folder, and passes it to both functions. The existing tests change from `std::nullopt` to `{}` and from a bare folder to `{nullopt, nullopt, folder}`, and `notFoundMessage` gets the named lists first. Any other caller of either function probably needs the same update. Once files can have any name, the headings and refusal messages elsewhere may also want to say what each file is used as. That part needs a look separately.

The new test is a table. Each case gives the named lists, the files to create and the expected weapon and armor paths, with "@x" meaning the standard name inside folder x. It covers a named weapon file with the armor list found in a later folder, a named armor file with a named folder, both files named with and without a folder, and the not-found case, where it also checks the message. The fixture is shared across cases, so each case removes its files afterwards to keep the cases independent.